Each scene's time window is written out as a pair of literal numbers in its constructor, and the show test repeats all of those numbers in its own scene table. When a boundary moves, two places have to change, and they can disagree without anyone noticing. The windows should be defined once, in story order, with each scene ending where the next begins. Both the scenes and the test should read from that single definition. The test should then check that the windows start at zero and follow one another. Its failure messages should name scenes readably.

Today every scene sets its own window. CemetryNightScene, for example, assigns startTime = 99.763199 and endTime = 105.962943 in its constructor, and TelephoneScene and PartyScene do the same with their own pairs. The show test keeps a kScenes table holding the type, start, end, backdrop picture and a bare flag for all thirteen scenes. It checks each scene in MyDemo against that table and checks that every start equals the previous end. So each boundary number lives in two places: the constructor and the test table. The test only catches drift because the two copies are compared, and nothing ties a scene's end to the next scene's start at the point where the numbers are written.

The real cause is that the windows are a single sequence, thirteen scenes back to back, stored as thirteen independent pairs. I want one ordered list of boundaries, which is kSceneCount + 1 numbers, so that scene i runs from entry i to entry i + 1. Adjacent windows then share one number, and contiguity holds by construction instead of by checking. Each scene constructor calls a small apply with its own enumerator, such as SceneWindows::CemetryNight or SceneWindows::Telephone, in place of two literals. I prefer this to keeping per-scene constants in each class and having the test gather them. That approach would still let two neighbouring scenes disagree about the shared boundary.

In the test, kScenes shrinks to the type, the picture and the bare flag. I size the array by SceneWindows::kSceneCount so the compiler rejects a table with a different number of scenes. The scene-list test then compares startTime and endTime against kBoundaries[i] and kBoundaries[i + 1], and compares demo.scenes.size() against the count instead of a hard-coded 13. The old check that each start equals the previous end becomes redundant, since both read the same entry. The picture test computes start, end and middle from the boundaries, renders at the middle, and renders at both ends to confirm nothing draws there.

With contiguity now automatic, something has to guard the boundary list itself. A new test checks that kBoundaries[0] is 0.0 and that each boundary is strictly less than the next, across all kSceneCount windows. This catches a mistyped or reordered entry and any zero-length window. It needs no GL, so it also runs where REQUIRE_GL would skip the others.

For messages, typeid(scene).name() prints a compiler-mangled name on some toolchains. I'll use SceneLabel::className(scene) from engine/SceneLabel.h instead, both in the type-mismatch message and as context on the window checks. This replaces the bare index on those window checks.

Other things move with this. Every scene constructor must switch to apply, and I still need to check that none keeps its own literals. The scenes are also moving onto shared stage bases and named shader and uniform constants. That work doesn't affect this test except that the scenes must still render their pictures at mid-window. The test should pin the type order, the exact boundary equality for each scene, the first boundary at zero with strict increase, and no drawing exactly at either boundary.